The subscriber header opens and closes deeply nested namespaces one level at a time: four separate blocks for org/eclipse/cyclonedds/sub and two for dds/sub. This is verbose and noisy. It should use the compact C++17 nested namespace form so it matches modern style, with no change in behaviour.

Today the header wraps SubscriberDelegate in four separate namespace openings, org, eclipse, cyclonedds and sub, each with its own closing brace and comment. Subscriber gets the same treatment with dds and sub. Every one of those closings needs a trailing comment to stay readable, and the repetition hides the actual class declarations. Because the project can assume C++17, I can collapse each chain into a single nested namespace definition, org::eclipse::cyclonedds::sub and dds::sub, with one closing comment that names the whole path. Name lookup and the fully qualified names of SubscriberDelegate and Subscriber stay exactly the same.

This is purely syntactic, so the class bodies stay untouched. Other headers in the project probably use the same verbose style, and it is worth checking them for consistency. I also need to confirm that the build's language standard flag is at least C++17, or the nested form will not compile. Beyond that, a normal build plus the existing subscriber tests is enough, since nothing observable changes.